The test rig's slot factory only builds what the real Orvex factory would build. That means tests cannot run an unsupported device through the network, and they cannot put their own device object behind a slot. Tests need both so they can exercise network paths against arbitrary identities and custom device behaviour.

Today RigSlotFactory::CreateDeviceSlot always hands the request to TOrvexDeviceSlotFactory and then runs EnsureDeviceHandlers on whatever device comes back. Two things follow from that. An identity the real factory rejects produces no slot, and the device object is whatever the real factory picks. I'll add two public knobs to the rig factory. The first is acceptAll, which makes every identity get a plain TNetworkDeviceSlot. The second is a makeDevice std::function that supplies the device object, which means pulling in <functional>. When only makeDevice is set, I still gate on TOrvexDeviceSlotFactory::IsSupported, so supported-versus-unsupported behaviour is kept. When makeDevice is empty, a bare THART_Generic is used. With neither knob set, the old delegation stays exactly as it was. EnsureDeviceHandlers still runs on every device, injected ones included.

Driving arbitrary devices through single commands also turns up a re-entrancy gap in THARTNetwork::SendOneCmd. It did not refuse when FOneDeviceCmdInProgress was already set. I'll add that flag to the early-return guard so a second call while one is running returns false. Tests should pin down four things: acceptAll creates slots for unsupported identities, makeDevice's object is the one behind the slot, the default path is unchanged, and a nested SendOneCmd call is rejected.